Describing a partition such as sdb1 fails today, because the code insists on reading a block queue, a diskseq and a removable flag. Real kernel partitions have none of these. A partition should still describe successfully, and come back marked as not whole, so that it can be refused cleanly instead of producing an error.

Right now describe_block_device reads queue/logical_block_size, diskseq, ro and removable before it looks for the "partition" attribute. Only after that does it work out whether the device is whole. On real sysfs a partition directory has no queue, no diskseq and no removable of its own, so the call errors out before it learns the device is a partition. The partition test in the fake sysfs hides this. It writes those three attributes under disk/sdb1, which the kernel never does.

I'll move the ro and partition reads up, directly after the size. When "partition" is present I'll return early with whole false, the device number, the size and the writable flag. That is enough for a caller to refuse the device. I could instead make the later reads optional, but that would quietly turn errors on whole disks into soft failures. Returning early keeps those reads strict for whole disks. Since everything after the early return now only runs for whole disks, the description.whole guard around read_partitions can go.

The test should stop writing the fake attributes. It should check that whole is false, that device_number is makedev(8, 17), that size_bytes is 2048 × 512, and that partition_device_numbers is empty.